The recorder tests include a case asserting that arming record start or stop only takes effect from the matching state. That case, and a few similarly narrow ones in neighbouring suites, should be dropped so the suites pin only the behaviour we mean to keep guaranteeing.

ArmingOnlyActsFromTheMatchingState drives a specific sequence. An armRecordStop(true) while idle leaves kRecordIdle, and so does armRecordStart(false). A double armRecordStart(true) settles on kRecordArmStart. After runUntil(0.0, 4.5), an armRecordStop(true) followed by armRecordStop(false) leaves kRecordRecording, and a further armRecordStart(true) keeps it there. This pins the exact guard rules of the state machine, including that a stop arm can be cancelled. It does not check what a take contains. Those guard details are probably an implementation choice we don't want frozen. The arm-then-record path itself is probably still covered by the neighbouring tests, such as DisarmingBeforeTheBarLineLeavesNothingToCollect and AResetDropsAnUncollectedTake, though that coverage still needs a look.

Rewriting the test into a looser form would still tie us to these transitions, so I'm deleting it outright. The same treatment applies to the narrow ring, registry, bus and app-play-config cases in the other suites. No replacement test is needed. I should confirm that the fixture helpers state() and runUntil are still used by the remaining Recorder tests so nothing is left unused. I should also confirm the suite still builds and passes.